When a settings file has been edited by hand and holds the same key twice in one section, deleting that key through WriteIniValue with no value removes only the first line. The second copy stays, so reading the key afterwards still returns a value. A deletion should leave no trace of the key. The rest of the file should stay untouched, and removing a key that is absent should still write nothing.

Today `set` calls `find(section, key)` once. When the value is nullopt and a key line exists, it cuts out that single line and calls `split()`. The single lookup is the cause: `find` returns the first match, so a duplicate further down survives and becomes what readers see afterwards. I want deletion to loop instead. I remove the found line, re-split and search again, until `find` reports no key line. The function returns whether anything was removed, so deleting an absent key still returns false and writes nothing. Repeating `find` after each `split()` is simpler than collecting line indices up front, because those indices go stale as soon as bytes are removed. Setting a value keeps its present behaviour of replacing only the first match. I pull the nullopt branch out first so the set path reads straight through.

The fuzzer's diff bound assumes at most one old line vanishes, which a multi-line deletion breaks. So I apply the "before" line-break check only when a value is set, and I make its failures report the condition and line. A unit test should append a section holding `k` twice, delete `K` case-insensitively, and then check that the key reads empty and the file ends with the bare section header.